The fast-cache benchmarks time writing a file's blocks in order, writing two files in turns, and writing a file last block first. None of them times writing over blocks the file already holds, in no particular order. That is the case where a cache that walks the file's pages to find a block would slow down as the file grows, and nothing measures it today. I want that case timed at a small and a large file size. I also want a figure that fails when a random overwrite costs clearly more per block in the larger file than in the smaller one.

Today FilledCache fills a cache with a file of the requested number of blocks, keeps a source buffer of that size, and offers writeAll plus the out-of-order write paths. The baseline for writeCachedFile is copyInAll, which takes a target pointer from the caller, and writeCachedFile allocates that target as a fresh zeroed vector. Every existing case writes blocks in some fixed order, and with these write patterns nothing tests how long it takes to find an already cached block by its number. A random order of overwrites is what exposes that lookup, so I need a permutation of the block numbers. I will shuffle it once with a fixed seed, so runs match each other and both sizes use the same generator.

The baseline has to follow the same order. A random memcpy over 256 MB behaves differently in the memory caches than one over 16 MB, and I expect roughly twice the cost per block on some machines. If I compared the raw per-block times of the two sizes, I would be measuring the hardware and not the cache. So copyInAll gets a flag that makes it walk the shuffled order, and overwriteCachedFile runs againstBaseline with that copy against overwriteAll. The ratio that againstBaseline reports already cancels the memory effect. The figure then compares the median "ratio" counter of the 256 MB run to the 16 MB run, with a bound of 1.5 rather than the 2.0 used for in-order writes per MB. The new case reports items per block via SetItemsProcessed, since the figure is per block and not per byte.

The target buffer needs attention. A target allocated just before timing gets its pages from the system on first touch, so the first timed copy pays for page faults. Also, source filled with all 1s and target with all zeros are exactly the kind of identical pages a VM host can merge, and writing them later forces copy-on-write. Either effect would inflate the baseline unevenly between sizes. I will move the target into FilledCache, fill it with a different byte than source, and stamp each 4 KB page of both with its offset so that no two pages are alike. Because it is filled at construction, it is touched before any timing. writeCachedFile then calls copyInAll with no argument. I need to check that no other caller still passes a pointer.

overwriteAll writes each block from source at its own offset through FMSCIF_WriteBlock with the current first, and throws on a nonzero return, just as the fill does. The block count is megabytes times 64, so each blocks value fits int32. The shuffled vector is sized by blocks, so indexing it with i below blocks stays in bounds.

I will register "random overwrites/16MB" and "random overwrites/256MB" with manual timing, like the other cached-write cases. The figure is added only when both have run. The header comment gets a sentence describing the new case, and I need to include the random header.

What the figure should pin down is that an overwrite of a held block costs the same per block regardless of file size, relative to an equal-order copy. If a cache implementation walked pages to find a block, the 256 MB ratio would grow about sixteenfold over the 16 MB one and would fail the 1.5 bound clearly. Noise alone should stay well under it.